The file writer's fork handling does too much inside the forked child. Right now the child's handler goes through the old writer's queue, marks every pending ticket as done and allocates a new writer, all before the child's first instruction after fork. If some other thread held the allocator's lock when the process forked, that allocation can deadlock. Most children, such as a library spawning a helper, exec right away and never touch the writer. I want the child handler to do as little as possible, and the reset to happen only when the child actually uses the writer.

Today `instance()` returns a reference to a never-destroyed static pointer. The fork handlers take `instance()->lock` before the fork and release it afterwards only in the parent. In the child, `afterForkInChild` walks `old->waiting`, sets `done` on every ticket, and assigns `new Writer` to the static. That call to operator new in a just-forked child is the problem. Only the forking thread survives into the child, so if another parent thread held the allocator's lock at fork time, the child blocks forever. The child pays this cost even when it is about to exec.

My plan is to split the accessor. `current()` becomes the raw static reference. `instance()` first checks an atomic "forked child" flag and adopts a fresh writer lazily, so the child handler only stores true into that flag. I considered preallocating a spare writer before the fork so the child could just swap it in, but walking `waiting` still touches the old containers, and most children gain nothing from it.

The adoption runs under a separate mutex, so several threads in the child can't both replace the writer. It rechecks the flag under that mutex and clears it with release ordering only after publishing the new pointer. The adoption mutex must not be inherited locked. So `beforeFork` locks it, after calling `instance()` so that any pending adoption finishes first. The post-fork handlers unlock it: the parent through `current()`, to avoid re-entering adoption, and the child directly.

A test should fork from a process with queued writes and check two things. First, a child that only execs or exits never allocates a new writer. Second, a child that writes gets a working writer, and its inherited tickets report done.